Test code picks curves by setting the curve list's index directly. That skips what a real user's choice sets off, probably the range written into the fields. Re-picking the item already shown needs a detour through another item. Tests should choose list items the way a user does.

Today the tests call setCurrentIndex on form->ComboBox1. Setting the index programmatically does not emit activated. The application probably reacts to activated to give a chosen curve its range, so these tests never exercise the path a user takes. Choosing the item that is already current changes nothing at all. That is why one setup sets index 1 and then 0 just to get the circle's range into the fields. The screenshot tool has the same gap, since it too sets the index directly. I could emit activated by hand, but it bypasses the widget's own behaviour, and the tests should prove the real interaction works.

So I'll add a shared helper in the control test support that does what a user does, and declare it in its header. It clicks the box and waits until the popup window is exposed. It presses Home so the starting row doesn't matter, presses Down index times, checks that the current row equals index, and presses Return. Then it asserts the popup has closed. With that helper, the 1-then-0 detour becomes a single choice of item 0.

The test files that choose curves need to include the header and swap their calls over. The assertions inside the helper pin down that the popup opened, the right row was reached, and the choice was accepted.